The README and the manual page tell users how to run talvex from inside picocom (its send and receive commands) and alongside tio (over tio's shared socket). Nothing in the test suite checks that these recipes actually work. A regression would reach users unnoticed. That matters most for tio, which turns each LF arriving on its socket into CR before it reaches the line, so only some routes are clean. I want these recipes exercised end to end against real lrzsz and gkermit peers, the way a user would type them, so the documentation stays true.

The line-peer tests already drive talvex against real peers such as rz and sz over a NullModemCable. They find binaries with TALVEX_FIND_PEER and start the far side with StartPeer on cable.EndA(). What none of them covers is talvex being launched by a terminal program. picocom and tio are interactive and want a tty, and picocom only runs its send and receive commands on Ctrl-A Ctrl-S and Ctrl-A Ctrl-R. So I need a real terminal to drive them in. tmux gives me that: a detached session with a fixed size, keys sent with send-keys, and the screen read back with capture-pane.

I'll write a small Tmux helper that owns a private server on its own -L socket, named from the pid so parallel runs don't collide. The constructor starts new-session -d at 120x30 running the command followed by "; sleep 30". Without that sleep, the pane would vanish as soon as picocom exits, and Screen() would have nothing to capture for a failure message. The destructor runs kill-server, so the server goes away with the object. Commands go through the existing Talvex runner with a program override and a 10 second wait. That reuses its process handling and doesn't add a second spawning mechanism.

Keystrokes are asynchronous, so I can't wait on talvex's exit. I'll poll the destination file instead. An Arrives helper checks the size first and compares the full contents only when the size matches, sleeping 100 ms between tries until a deadline. Checking only for existence would race with a half-written file.

The picocom test runs both directions with lrzsz on EndA. For the upload, rz waits in the "theirs" directory, I press C-a C-s and type the path, and talvex sends with -p zmodem. For the download, sz sends down.bin, and C-a C-r followed by Enter runs talvex receive into "in". I'll also assert that the screen contains "The sender speaks ZModem". That pins down that receive detected the protocol and printed it where the user sees it, which is the point of the receive recipe. The short sleeps after launch and after the key chord give picocom time to prompt. They are crude, but there is no better signal without parsing the screen.

tio needs more care. Bytes arriving on its socket have LF rewritten to CR on the way to the line. A ZModem upload through the socket would corrupt the data. A download only sends our own replies that way, and Kermit never puts a bare control character on the line. So the test should cover exactly the two routes the README gives: sz to talvex receive, and talvex send -p kermit to gkermit -r. To make the test catch the LF problem if it ever mattered, I'll set the first 256 bytes of each file to every byte value. Files with no LF in them would prove nothing. socat bridges UNIX-CONNECT on tio's socket to EXEC of talvex. I wait up to 50 × 100 ms for the socket file to appear and assert that it exists before doing anything else, putting the screen in the failure message.

Every test skips cleanly through TALVEX_FIND_PEER when tmux, picocom, tio, socat, lrzsz or gkermit is missing. That keeps CI without those packages green. The README and man page wording should still be checked against these exact command lines, and they may need adjusting so the tested recipe and the documented one stay identical.